The helper that the prompt dialog's search navigator calls for Next and Previous has a name suggesting it runs the search step itself. It only hands the step to the main thread and then shows the result. It should be renamed to say what it really does, so readers aren't misled. Behaviour must not change.

Today `SearchStep` does not search anything. It posts either `WM_SEARCHNEXT` (when `id` is `IDCANCEL`) or `WM_SEARCHPREV` to `searchOwner`. It then sleeps for `SEARCH_STEP_WAIT` and copies `promptLine4` into `IDC_PROMPT_LINE4`. The comment above it already says the main thread runs the step. The name is the misleading part: it reads as if the dialog thread does the work. I am naming it `PostNavigatorStep` so that it describes the posting and the navigator context.

I am only renaming, not restructuring. The post, wait and display sequence stays as it is. The `IDCANCEL` to next mapping also stays, even though it looks odd. The function sits in an anonymous namespace, so its callers should all be in this file. The `OnCommand` branch for `PROMPT_SEARCH` with `IDCANCEL` or `IDC_PROMPT_BUTTON3` is the one I know of. I still need to search the file for any other reference. The build should pass, and Next and Previous in the navigator should behave exactly as before.